Rebuilding a file set (BuildFileSet) costs more syncs than it needs to. The copy is built from scratch, and nothing relies on it until its close succeeds and a rename puts it in place. Even so, it goes through the syncs that keep a live set safe: the new names are synced at create, and the DirtyFlag is synced before changes. We want such a private build to make its two files durable only at close, with one sync each, and then to be an ordinary clean set.

Today BuildFileSet calls CreateFileblock with no options and opens with a plain false for read-only. So creation syncs the new names in the directory, and the open set behaves like a live one, syncing the DirtyFlag before changes. That protection matters for a set others depend on. It is wasted here, because the old log is replaced only after the close. A crash before then leaves a copy that is simply thrown away, and the rename's own directory sync carries the name that counts.

I'll add an overload of CreateFileblock that takes a CreateOptions with private_build. The old three-argument form forwards to it with defaults, and CreateFileSet gets a flag for whether to sync names, passed as the negation of private_build. OpenOptions gets a matching private_build. When it is set, changes skip the DirtyFlag sync and close writes every page and header, the clean one included, then syncs the data and index files once each. It is ignored for read-only opens. Making this an explicit option, rather than inferring it from context, keeps the weaker guarantee visible, and the header comment warns that files left by a crash or failure before close must never be opened. BuildFileSet passes both options.

The test should pin the sync counts at 0, 5 and 3000 records. Creation adds exactly two file syncs and no directory sync. Adding records and BulkLoadKeys add none. Close adds exactly two. After a normal reopen, the dirty flag is 0, the structure is consistent, every key is findable and the records in use equal n.